The GUI cannot read input that only the repair reading handles, such as a UTF-16 file or a SAMI file whose every paragraph has a language class. Opening or converting one either fails outright or writes a file with no cues, and the user has no way forward. When the strict reading fails, or a classes-only SAMI file yields nothing, the GUI should offer a Repair choice. It should ask which class to read when a SAMI file has several, and afterwards list what was skipped or changed. Separately, an input frame rate the user types or sets through sync should win over the rate a MicroDVD file declares.

Today Button2Click wraps LiesDatei, ProcessPendingEvents and schreibdatei in a single platform_.Guarded call. Any failure there ends as a plain error report. The drop handler runs LoadInput, autoClick and LiesDatei per file inside one Guarded block, so the first failure ends the batch. autoClick calls DetectFormat on conv.indata directly, which only knows the strict rules. schreibdatei shows NoCuesWarning as an ordinary warning after writing. The core now has a repair reading on the Converter (repairReading, samiClass, repairReport, DetectedFormat), but nothing in the form ever switches it on. autoClick should move to conv.DetectedFormat so that detection follows whichever reading is in use.

Repair stays opt-in, so I do not want to default it on. Instead I'll add a ReadOrRepair helper. It runs an operation, and on an exception it reports the failure with an OkRepair box through the new Platform::ReportFailureOfferingRepair. If the user picks Repair, it runs RepairRead and then a continuation under Guarded. The continuation exists because what follows a successful repair differs by caller. Button2Click must still write the target. A drop has nothing extra to do before AskTarget, so it passes an empty lambda. Repair is offered only when the strict reading was in use and there is a repairablePath_. LoadInput clears that path before loading and sets it only after conv.LoadInput returns. A file that could not even be opened therefore gets a plain failure, not a pointless Repair button.

RepairRead has to reload the file rather than reuse indata, because the repair reading decodes UTF-16 inside LoadInput. It sets repairReading, clears samiClass, reloads and redetects, and throws the unknown-format message if nothing matches. For SAMI with more than one class it asks through ChooseItem. The names are shown via ToUtf8ForDisplay, so I map the chosen entry back by index to the raw class name. Cancelling returns false, which means no write. The prompt is in German and hard-coded, like the drop question.

The classes-only SAMI case does not throw. The strict reading just produces no cues. So in schreibdatei I work out beforehand whether the no-cues warning comes from a SAMI input with classes, read strictly, and with a repairable path. If so, the warning box gets a Repair button, and on Repair I run RepairRead and call schreibdatei again on the same target. That recursion ends because repairReading is true on the second pass. After a repaired write whose report is not empty I show the report lines, each with a full stop and joined by CRLF.

Some state has to reset. OpenFile and each dropped file set repairReading back to false, so a repair choice does not leak into the next file. In the drop loop, a file that cannot be read still ends the whole batch, as before. ladespr calls platform_.SetRepairCaption with txtRepair so the button follows the language. infrmbtnClick and syncbtnClick set conv.inputFpsGiven, so a typed rate beats a MicroDVD frame-rate line. The header needs declarations for RepairRead, ReadOrRepair, ReportRepairs and repairablePath_. Platform needs OkRepair, MessageAnswer::Repair and ChooseItem, which probably still need checking in every platform backend.

Tests should cover several paths. A strict failure offers Repair, and declining writes nothing. A UTF-16 file converts after Repair and shows a report mentioning the encoding. A classes-only SAMI file warns, and Repair rewrites the target with cues. A multi-class file asks, and cancelling aborts. A second opened file is read strictly again. A typed input fps survives a MicroDVD rate line.